The shared-memory test for simultaneous initialisers does not prove that the initialisation hook runs only once. It only checks that the hook ran somewhere between one and six times. Because each child may create and tear down the block on its own, children rarely contend at all, so a broken once-only guarantee would still pass. I want a test where several processes attach to the same already-existing, uninitialised block and call initialisation at the same moment. It must require that exactly one of them runs the hook.

Today the test keeps a separate "race-counter" block open in the parent. Each forked child opens its own `Counted` block named "raced", calls `InitializeData`, adds its `cHooks` to the counter, then sleeps to stay attached. Nothing keeps "raced" alive across children, so a child that starts after the others have left legitimately begins a new life and runs the hook again. That is why the upper bound can only be `kProcs`. The assertions `>= 1` and `<= kProcs` therefore cannot tell a correct once-per-life guarantee from one that lets every racer initialise.

My plan is to have the parent create "raced" first and assert `Created()`, so the block exists but is uninitialised until the children race to initialise it. Each child attaches and then blocks on a read from a shared pipe. Once all children are forked, the parent writes `kProcs` bytes, one per child, so they all call `InitializeData` at about the same time rather than as fork timing lets them trickle in. Each child returns its `cHooks` as its exit status. The parent sums them through `WaitChild`, which removes the need for the counter block and the sleep. The lambda has to capture by reference to reach the pipe. A failed read returns 100, which would break the sum, so a setup failure cannot be mistaken for success.

The test should require the summed hook count to equal exactly 1. It should also check the block through the holder: the atomic in `Data()` should read 1, which is probably what the hook increments, and `Header()->dwInitialized` should be 1. At the end the parent closes both pipe ends.